Reading the SAT catalogues at run time is slow and wasteful. Each table's SQL is parsed on its first use and its texts are copied into owned strings per row. The catalogues should instead be ready when the program starts, with rows handing out views of their values rather than string references. The code that validates a client's regime, CFDI use and currency decimals must keep working, with the same messages and results.

The catalogue row's operator[] is about to return a std::string_view instead of a const std::string&, because the data now lives in compiled tables and no longer in per-row vectors of strings. This file reads row values in three places that assume a std::string. ListaTiene takes the list as a const std::string&. Callers probably pass a row value straight in, so it should take a std::string_view. Then it slices with substr directly and compares fin against std::string_view::npos, with no conversion each time round the loop. The logic stays the same: split on commas, trim each piece, compare it with the regime, and keep looping while inicio <= size so that a trailing empty piece is still checked.

DecimalesDeMoneda calls std::stoi, which has no string_view overload, so I build a std::string from the value first. The empty check before it still returns 2. In RevisarTerminos the use's text is copied into a local that I then edit by dropping a trailing period. Copy-initialisation from a string_view does not compile because that constructor is explicit, so I switch to direct initialisation. Other files that bind the value to a reference need to hold a std::string_view instead. The tests should check that quoted texts, bare numbers such as the decimals "2", and missing columns (empty) come through the compiled tables unchanged.